In server mode, a list of addressees, or a list whose rows show addressee fields, costs too many server round trips. Each column of one row looks up the same addressee again. Repeated lookups of the same addressee should be answered without going back to the server, while staying correct after writes. Opening a record window and the inspections list should get measurably cheaper.

Today `FindAdr(key, byVirid)` seeks the key in `tNMKAdrVirid` or `tNMkadr` on every call. When a list draws a row, each column that shows an addressee field calls it again for the same key, and every seek is a server round trip. I plan to remember, for each of the two tables, the key last found, the record number, the time and the addressee-write count at that moment. A repeat call then returns true without seeking if four things hold. The key must be the same. The table must still stand on that record. Less than a second must have passed. This process must have written no addressee since. That follows the pattern `settingsRead_` and `settingsWrites_` already use for kept settings, rather than a larger cache that could go stale. The one-second bound limits how long another station's write stays unseen.

I still need to check where addressee writes are counted and make sure they bump the count. The round-trip tests should get tighter bounds: the record window drops to 13, inspections listed to 22 and opened to 20. The edit window's change-log mark also moves to a deferred read, so that it is read for the record actually shown.